The command-line tool needs a way to set up a fresh, empty library database, either a new SQLite file in the main folder or an empty PostgreSQL database named in the folder's config file. Today there is no supported way to do this, so the schema has to be built by hand. The new option should create all the tables and seed the reference data, for example English as language 1. If the database already holds the tables, it must refuse with exit code 1 and an error saying the database "already holds the tables", and leave the existing data untouched.

The tool can only open a library whose schema already exists. Users with a blank SQLite file or an empty server database have no way to get the tables, such as the language table yyflb and the user table czyb, without running SQL themselves. I want a `--create-database` option on tunekeep that resolves the database the same way normal runs do, through DatabaseConfig::library(folder), and builds the schema plus its seed rows there.

The key decision is what happens when the target is not empty. Dropping and recreating would wipe a live library, and quietly skipping existing tables could leave a half-built schema. So the command checks whether the tables are already present. If they are, it writes an error containing "already holds the tables" and exits 1 without touching anything. The check should probably look for a core table rather than an exact table count. For PostgreSQL the tool has to use the configured server and database name, so the engine-specific creation code needs a look. For SQLite a missing file is simply created.

The test works for both engines. For PostgreSQL it creates a uniquely named database from the process id, writes a minimal ztManagercfg.dat that points at it, and drops it at the end with force. The first run must exit 0 and seed yyflb so that yyid 1 is "English". The test then inserts one czyb row. A second run must exit 1 with that message, and the row count must still be 1, which proves nothing was recreated or truncated.